Replacing a bulletin follows a symbolic link at the target silently, whoever made that link. Links in the directories along the path are not resolved, so a caller cannot tell which directory and which file a replacement actually touches. Callers also cannot ask whether two paths name the same file on disk. I want link resolution to be explicit and to follow only links that the running user or the owner of the holding directory owns, as Linux's protected_symlinks does. A refused link should be reported by its path. Link loops should fail clearly.

Today the TemporaryNames constructor calls ResolveLink. That function runs lstat on the target. If the target itself is a symbolic link, it takes realpath of it; if realpath fails, it falls back to the path unchanged. Both BeginReplacement and LeftoverReplacements go through this, so each follows a final link without any check on who owns it. Links in earlier parts of the path are looked at here only when the target itself is a link, and then only by realpath. I could add an ownership test inside ResolveLink, but the caller would still not learn which link was refused. The caller also would not know which one directory and file the write lands in. So I am pulling resolution out of the replacement path entirely. TemporaryNames will take the target as given, and the interface documentation will say that a link at target is replaced by the new file.

The new interface method, FollowTrustedLinks, walks the path part by part with lstat. It tracks a "walked" prefix that never contains links. Because of that, ".." can be handled on the text by stepping up one level, and above the current directory it accumulates "../". "." and empty parts are dropped. Once a part does not exist, nothing further can be a link, so I append the rest and let the later open report the error. At most kMostLinks (40, the Linux limit) links are followed. Beyond that the result is empty, the refused link is empty, and the error is too_many_symbolic_link_levels. The refused-link output must be cleared on success. Implementations that cannot tell who owns a link refuse every link; the memory file system probably needs that treatment, and I still need to check. SameFile compares identity on disk, not names.

Tests should cover several cases. Chained relative and absolute links should resolve to one path with no links. A link through ".." should resolve correctly. A file that does not exist yet under a linked directory should still resolve. A self-loop should give an empty result with the loop error. SameFile should be true for a hard link and for a soft link to the same file, false for a different file, and false for a missing path.